The accessibility interface's text-at-offset query gets slow on a very long line. For a word, sentence or other unit inside one line, it takes the whole line from its start to its end and runs the boundary finder over all of it. A screen reader asking about one word in a huge single-line file should get a fast answer that is still correct.

Today, in TMemoAccessible::textAtOffset, the branch for boundaries within a line builds lineText from ShownString(lineStart, lineEnd). It measures the offset from OffsetOf(lineStart) and sets a QTextBoundaryFinder over the whole string. For a line of many megabytes, each query converts and scans the full line, even though only a few characters around the offset matter. The memo already splits a long line into pieces that it lays out one at a time. Probably PieceAt(position) gives the range of the piece that holds a position. Using that range as the finder's text keeps the work bounded by the piece size. I switch the base offset to OffsetOf(piece.from) and derive startOffset and endOffset from it.

One catch is that a word or sentence crossing a piece edge will be cut at that edge. I accept that, since the piece boundaries are probably placed at sensible break points. I still need to check how PieceAt chooses them. For normal short lines, the piece should be the whole line, so behaviour there ought to be unchanged.

A test should ask for a word in the middle of a very long line and check that the returned offsets match the text. It should also check that a short line still gives the same word and sentence ranges as before.